The config commands need tests that pin down what they refuse to do, and the simulator has no way to act out one of those cases. If the controller's settings cannot be read, config must not show its zeros, change a setting or save a file. A restore with --push must fail, and must not commit, when the unit stops confirming partway through. A file marked for another controller must be refused unless --force is given. config set baud must refuse rates it cannot use. Each of these is how a unit gets misconfigured, so each should fail loudly.

The options tests already cover usage errors, such as unknown options and refused values, which exit with status 3. Nothing pins down the config refusals that exit with status 1. Those are the ones that matter on a real unit: showing zeros as if they were settings, pushing a file saved from a different controller, committing with *we after a push the unit never confirmed. I want one test per refusal, each run against the simulator and each checked on the wire transcript as well as the exit status and stderr.

The unread-controller case works with the simulator as it is, using --blank-settings. I loop over plain config, config set distance-step 20 and config save. Each must exit 1 with "the controller's configuration could not be read". None may print a distance-step value, and save must leave no file behind. To confirm nothing was written, I search the transcript for a received settings byte command. That is a line containing "<< " followed by *se, digits and a comma. A regex is clearer here than a list of substrings.

The unconfirmed push is the case the simulator cannot play today. silentAfter counts every command, so where the unit falls silent depends on how many reads the tool does before it starts pushing, and that would make the test brittle. dropAt closes the link when a prefix matches. That is a different failure from a unit that stays connected but stops answering. So I am adding a silent-from option that takes N,PREFIX. It counts only the commands that begin with PREFIX, and from the Nth match on the device goes silent. That command itself gets no reply, and the transcript notes the change just as silentAfter does. The count lives in a new member next to m_commands. It only increments when the prefix matches, and the check only runs when silentFromCount is above zero. The parser has to reject a missing comma, a non-number or a count below 1, and an empty prefix, with an "expects a count and a command prefix" message.

The test saves a file with power-up-delay 999 from one simulator, then starts a fresh one with silent-from 1,*se8,. The comment there says a fresh unit holds 250, and that address 8 takes the second byte of the delay. The restore with --push --commit must exit 1 with "did not confirm every setting". The wire must show that *se8,3,1 arrived, and that no *we followed it.

For the foreign file, I save with --mark from a simulator started with --serial VL5-99999, then restore onto a default simulator. The refusal must name VL5-99999 and mention --force, and nothing may be pushed or committed. A second run with --force must succeed. The new value has to show both in its own output and in a later plain config, which proves the value reached the unit and is not just echoed from the file.

For baud, the rejected inputs are a non-number, trailing junk in 9600x, a rate below the range at 100, and 4294976896. That last one is 2^32 plus 9600, so a parser that wraps at 32 bits would quietly accept it as 9600. All of them must give "baud takes a rate from 300 to 230400". A rate off the standard list, 57650, is accepted and rounded down to 57600, the same way a custom rate is. The test checks that rounding, not just that the command succeeds. Whether the tool already gives these exact messages and exit codes still needs a look, and any that differ are what these tests should drive to be fixed.